The test that checks the stored form's events only confirms that each event has some handler assigned. If an event were wired to the wrong handler, for example a button's click pointing at another button's routine, the test would still pass. Only a handful of the window's own events are actually fired and checked.

Every event that can be raised inside the test should be fired the way its control raises it, and the effect its own handler has on the window should be checked. An event bound to the wrong handler, or to none, should then fail and be named in the failure. Events that cannot be driven here still need at least their binding confirmed.

Right now EventsOfTheStoredFormReachTheirHandlers builds a table of name/bool pairs. Each pair is just static_cast<bool> of an event member such as win->bbPause->OnClick or win->cbFName->OnExit. It then checks OnClick and OnMouseMove on every FSectionLabels entry. At the end it fires a few events for real: imcut and Panel10 choose the operation, SettingsLabel starts Timer3 with Tag 5 and is ticked up to 200 times until Timer3 stops, then ScrollBox2->Tag is expected to be 5, and OnResize fits the source edit row back to sourceSubPanel3's width. Everything else is proven only to be non-empty.

A non-empty check cannot tell one handler from another. When handlers are copied between similar controls (BitBtn3 and BitBtn6, EditFSMin and EditFSMax, the three cbFName events), a swapped binding goes unnoticed. I could try to compare the stored targets, but the events hold closures around member functions, which probably leaves nothing useful to compare. What the user sees is the effect, so I will test that.

I'll use a small Binding struct with an event name and three std::function parts. The arrange part sets up a state in which the effect can show. The fire part raises the event exactly as the control would, with the sender and a key variable where there is one. The acted part observes the result. Calling an empty event probably throws std::bad_function_call, as the bool conversion suggests. I catch that and report "is bound to no handler" so a missing binding still fails clearly. Each entry runs under SCOPED_TRACE, so a failure names the event.

Some entries need care:
- bbPause toggles, so it gets two entries in order: the first expects FPaused with caption "Go On", the second expects the reverse with "Pause".
- An ASSERT inside an arrange lambda only leaves the lambda, so the loop checks HasFatalFailure and stops there.
- sourceButtonAdd needs a folder that really exists. I use the temp path with its trailing backslash dropped, and later entries rely on that one item being present. selectOneSource asserts the item count is 1 and clears the captured messages, so a Delete key-up and the Remove click can each be seen asking exactly one question.
- The size edits are given "5" so that VK_UP visibly changes the text. A key press of 'x' must come back as 0.
- aniSearch.OnStart is checked by where it places aniSearch2: StopSearch->Left() + 10.
- The section openings (bbBegin, BitBtn1, SettingsLabel) use the fixture's FinishAnimation in place of the hand-written tick loop, then compare ScrollBox2->Tag.

Some handlers turn on Timer1, Timer2 or SearchTimer. If those fire later, the browse dialog or a search starts, and their loops would not return inside the test. So after every entry I switch those three timers off. Entries whose effect is enabling a timer still see it enabled, because the check runs before the reset.

Events I cannot drive meaningfully stay in the wired table: those that work on shell dialogs, the registry, other programs or painting, or that only show through the controls' own notifications. That includes the combo-box and size-limit OnChange events, with cbTL1 and cbTL2 moved beside the other change events. The entries now fired in the new table leave the wired table, and the old ad-hoc checks at the end fold into the new one. The section-label loop stays as it is. std::function needs the functional header.

What the test should pin down is each bound event's own observable effect, so that a rebinding to a sibling handler, or a lost binding, fails under that event's name.